The Linux write guard refuses every SMART WRITE LOG to the drive's SCT command log (E0h), so a drive that is also the mounted system disk cannot report its temperature history. That request only asks the drive to fill a table it returns in log E1h. It should pass, whether it goes through plain ATA pass-through or through a SAT bridge. Every other SCT command should still be refused with access denied and never reach the drive, because those commands can change its settings. Checking a system disk's temperature should not need write access to that disk.

Right now `ataCommandOnlyReads` passes only identity, SMART reads and self-tests, power mode, verifies and reads, and treats everything else as a write. A SMART WRITE LOG to E0h is therefore always refused. The registers cannot tell a harmless SCT request from a harmful one, because what an SCT command does sits in its 512-byte data-out: the action code, the function code and the table number. So the guard has to look at the data as well. I am adding `sctCommandOnlyReads`, which takes the registers and the buffer, and `scsiSctCommandOnlyReads`, which does the same for an ATA PASS-THROUGH block.

Whitelisting by action code alone looks tempting but is wrong. Action 5 with function 2 writes a table, so I need the full triple: action 5, function 1, table 2. Feature control (4), error recovery times (3), another table, and the vendors' own actions all stay writes. Requests can reach the guard through two paths. `ataSctCommand` uses the pass-through path, and `carrierSctCommand` over `kCarrierSat12` builds an ATA PASS-THROUGH (16) with the new PIO data-out protocol. The guard has to judge both paths the same way, so the data buffer needs to be available wherever the CDB is checked. I will confirm that the SG_IO guard path actually passes it through.

The test pins both carriers against the same five cases. The rig opens the disk for the root filesystem, which is listed as mounted rw in mountinfo, so the guard is active. When the history request is allowed, the test expects exactly one SG request, a 0x85 CDB (the test expects that for both carriers), and no recorded write refusal. When a request is refused, the call fails, no SG request goes out, and `lastError` is `ERROR_ACCESS_DENIED`. In every case the device must never be opened with `O_RDWR` or `O_WRONLY`, which shows that the allowed request still runs over a read-only handle.